Two end-to-end tests each build a large sparse file with their own copy of the same open, seek and set-end-of-file code. New command-line tests will need large files too. The e2e fixture should offer one shared way to create a sparse file of a given size.

Right now the fixture offers only WriteText for making files. Two tests need a file big enough that a copy takes a long time: the four-gigabyte stop test and the accessibility test that watches announcements during a copy. Each writes an empty file, reopens it with CreateFileW, moves the file pointer and calls SetEndOfFile inside its own scope. The accessibility test uses SetFilePointer with a 32-bit offset, while the other uses SetFilePointerEx, so the two copies have already drifted apart.

I'll add WriteSparse(path, size) next to WriteText in the fixture. It creates the empty file, reopens it through win32::UniqueFile, and extends it with SetFilePointerEx under ASSERT_TRUE. Using a LONGLONG size covers the (4LL << 30) + 1 case past 32 bits. Because ASSERT_TRUE returns from a void function, the helper returns void. The fixture now needs Handles.h for UniqueFile. Both existing tests then call WriteSparse, and the accessibility test keeps its reason for the size as a comment.